Row offers a third text reader, textOrNull, that only repeats what kind() plus textOrEmpty already say. Callers should tell unset or Boolean cells from text by reading kind() first, so Row's text API shrinks to two readers with unchanged behaviour everywhere.

BlockValues::lookUp gathers up to case_index::kFindBlock AttributeIDs starting at row first. For each row it calls textOrNull(col::AttributeID), stops at the first cell that is not text, and hands the views to index.valuesOf. textOrNull gives nullopt for an unset cell and also for a Boolean, and an empty text comes back as "". So kind(...) != CellKind::Text is the exact same stop condition, and textOrEmpty on a text cell returns the same view. While rewriting this I also resolve the column once with rows.columnIndex(col::AttributeID) before the loop and read each row by position. That avoids looking up the key again for every row in the block.

Every other caller gets the same kind-then-textOrEmpty pairing, and the Row header comment needs to describe two readers. The textOrNull assertions in the row-cell tests turn into kind() and textOrThrow checks. A test here should pin three things: an unset or Boolean AttributeID ends the block early, an empty-text id is still collected, and known never exceeds kFindBlock or runs past recordCount().